Draws that use Direct3D vertex or pixel shaders do not render correctly through the OpenGL renderer today. The renderer only builds fixed-function programs, and it just records that shaders were left untranslated. Such draws should run the application's shaders, or a shader on one side joined to the fixed-function stage on the other. Shader constants should reach them, and their declared vertex inputs should be honoured. Sampling should also get right mirror-once addressing, the limit on LOD bias, and a white default diffuse colour.

Right now the renderer header keeps a single `GlProgramCache`, a `program_` and `key_` for it, and a `shadersUntranslated_` flag. That flag is the whole story for shader draws: the device state may carry vertex or pixel shader tokens, but `ApplyProgram` only picks a fixed-function program and returns nothing. Sampler setup is folded into `ApplyTexturesAndSamplers`. Nothing in GL knows whether mirror-once addressing is available or how far a LOD bias may go.

I'm adding a separate cache of shader programs, keyed on the vertex and pixel token streams plus the fixed-function key. The key also covers the kind of texture each stage holds for ps 1.x, whether colour inputs stay in range, and whether the render target is normalised. The renderer tracks the current `shaderProgram_` and `shaderKey_` next to `program_`, so a draw can switch cleanly between the two paths. I'm keeping this separate from `GlProgramCache` instead of widening `ProgramKey`, because token vectors would make every fixed-function lookup pay to hash them. `ApplyProgram` now returns true when a vertex shader's declared inputs replace the fixed-function attributes, so the vertex input setup can map streams by the shader's declaration. `ApplyShaderConstants` uploads the float, int and bool arrays.

Per-stage sampler work moves into `ApplySampler`, with two values read once at initialisation. `mirrorOnce_` is needed because GL may not support mirror-once addressing. `maxLodBias_` caps the bias at what GL allows. The destructor has to release the shader cache while the context is current, and `AttachSwapChain` must forget `shaderProgram_`. Programs that read a diffuse colour the vertex lacks should see white, so the default attribute is set. Tests should pin down the following: a draw with only a pixel shader, one with only a vertex shader, and one with both; the cache reusing a program for equal keys; and a LOD bias above the limit being clamped.